The math for terrain face normals and smoothed vertex normals sits inline in the terrain chip classes. The chip base computes the two triangle normals of a quad, and the chip manager averages six of them at a grid vertex. We want that math in the shared quad-geometry helpers, so it is defined once and can be tested without building chips.

Right now COxelD3DTerrainChipBase::SetGeometry calls TriangleNormal twice, on corners (0, 1, 2) and (1, 3, 2), to fill m_vFaceNormal1 and m_vFaceNormal2. COxelD3DTerrainChipManager::UpdateVertexNormal sums a's first normal, b's two, cQuad's two and d's second. It scales the sum by 1/6 and normalises it. The triangle split and the choice of which six normals to sum are facts about the grid, not about chips. The header that already declares TriangleNormal and QuadBounds is the natural place for them, so I'll add a pure function for the pair of face normals and one for the smoothed normal, taking plain vectors rather than chip pointers. The header comment should record which corner of each quad the vertex is, so the argument order makes sense. The manager needs to include QuadGeometry.h. kLowestHeight and kHighestHeight look unused there; they probably go, but I should confirm nothing else in that file refers to them.

Behaviour must stay the same, scaling by 1/6 included, even though normalising makes it redundant. The null check on the four quads stays in the manager. A test should check the face normals of a flat quad and of a sloped quad against TriangleNormal on the same triangles. It should also check that six equal normals give that unit normal back, and that the argument order matches the old sum.